When a click closes a window or starts something, a double-click's second press can still land on whatever appears next. This happens if the program is busy and handles that press late. The hold-back currently ends the double-click time by the program's own clock, or at its overall limit, and then lets everything through, including that belated second press. Its timestamp comparison also ignores the wrap of the window system's 32-bit millisecond clock. I want any press the window system dates within the double-click time of the click to be held back, however late it is handled.

Today ClicSansSuite holds every mouse press and double-click from the application's windows, and the releases of presses it holds. It stops once three things are true: what the click started is up (ouverte_), the double-click time is over (delaiPasse_), and no held press is waiting for its release. delaiPasse_ becomes true in two ways. The delai_ timer can fire, or a press can arrive whose timestamp is at least intervalle_ after instant_. The limite_ timeout forces all of it. Once finirSiPossible succeeds, it removes the filter outright.

The flaw is the program's clock. If the program is busy, for example with a web import or a window coming up, delai_ can fire, the filter can go, and only then does the queued second press of the double-click get handled. That press falls on the newly uncovered or newly opened window. The limit has the same effect. The subtraction of two qint64 values taken from a 32-bit X clock also misjudges presses across the wrap at about 49.7 days.

I am splitting the hold-back into two stages without adding a second object. tout_ marks the present behaviour, where every click is held. When the old conditions are met, tout_ drops, the timers stop, and the filter stays installed (installe_) in a narrower role. In that role it holds only presses that dater() places within the double-click time of the click. It also holds the double-click event and the releases that go with such a held press. The filter goes only once the window system itself has dated some mouse event after that time. That is why MouseMove now enters the filter: any move, press or release dated after the time sets horlogeDuSysteme_ and lets finirSiPossible remove the filter. I considered simply extending delai_, but no duration on the program's clock can bound how late a busy program handles an event. Only the window system's timestamps say which presses belong to the double-click.

For dater() I store instant_ as quint32 and take the unsigned difference modulo 2^32. A difference below intervalle_ counts as within the time. Below half the range it counts as after. Anything else counts as before. Presses dated before the click pass in the narrow stage. The limit timeout still releases the full hold-back, but it only sets ouverte_ and delaiPasse_ and clears retenus_, so a press still dated within the time stays held. The WindowBlocked shortcut only matters while tout_ holds. reponse() now checks actif(). actif() itself means installe_ && tout_, so clicsRetenus() keeps answering "every click is held", not merely "the filter is present". Its declaration comment and the clicSansSuite / clicQuiFerme descriptions need to say this. I should check that callers of clicsRetenus() really want that meaning. If no mouse event ever comes, the filter just stays installed and passes everything that is not dated within the double-click time, which is harmless.

finirSiPossible no longer returns a value. The press case therefore decides for itself: it passes when the filter is gone, or when tout_ is off and the press is not dated within the time. A release of a button that was not held now also gives finirSiPossible a chance, because it may carry the deciding timestamp.

Tests should pin down several behaviours. A press delivered after delai_ has fired, but dated within the interval, is held, and so are its release and any double-click. A press dated after the interval passes and removes the filter. A mouse move dated after the interval also removes it. clicsRetenus() turns false as soon as the broad stage ends, even while the filter remains. After the limit, a press dated within the time is still held. Timestamps straddling 2^32 must be classed correctly both just after the click and just before it.